Tiling objects (type 20, the repeating picture) need to respect a frame's content rectangles. When a picture frame lists rectangles, each repeated cell should paint only those rectangles and leave the rest of the cell showing what is behind it. This has to hold for any horizontal scroll and spacing, with the rectangles clipped to the tile bounds. That way sparse or partial pictures tile correctly.

A frame can carry a list of rectangles, `f.rects`, naming which parts of the picture hold content. The existing tile test only checks a frame filled completely with `Pattern`, repeated and shifted by the scroll. I need coverage for a frame with rectangles. Each cell, spaced by PR_DISTANCEX (12 here, wider than the 10-pixel picture), should draw only the pixels inside the rectangles. Everything else, including the gap columns past the picture width, should stay blank. Whether the tile drawing code already honours `rects` per cell still needs a look. If it blits the whole frame, or only honours the rectangles for the first cell, the renderer has to change as well.

The test builds a 10×6 picture with two rectangles, one at the corner and one touching the right and bottom edges. It places the tile at 5,7 with size 37×20 and tries scroll 0, 4 and -7. The negative scroll checks that the phase is computed with a proper positive modulo. The expected image is built pixel by pixel. I take the cell coordinate within the 12×6 period, test it against each rectangle, and write only inside the tile area. This pins down the scroll phase, the blank gaps, and the clipping at the tile's edges without depending on how the renderer splits its draws.